Table definition text can declare sub-table templates that refer to one another by identifier. Today a template whose sub-tables lead back to itself, directly or through a chain of other tables, is accepted. So is a chain of templates with large minimum row counts. Adding a row to such a table then builds sub-tables without end, or in huge numbers, and the application hangs or runs out of memory. These definitions should be rejected when they are read, with an error that names the table and its line. Templates that several tables legitimately share must still be accepted.

When definitions are read, each table's flexible columns carry template identifiers. A row later builds a sub-table from each template, and those sub-tables get their own minimum rows, each of which builds further sub-tables. Nothing checks the shape of that graph at read time. A table whose template is its own identifier, or a cycle such as A→B→C→A, recurses until memory runs out. A long chain where each level has a MinRows of 200 multiplies the count before any cycle exists.

I plan a check that runs once every object has been read. It does a depth-first walk over all definitions and keeps a per-table state: visiting, or done with a computed "sub-tables per row" count. For each flexible column, the count is the largest over its templates of 1 plus the template's minRows times the template's own per-row count. I take the largest because the row's option picks only one template. The column counts are summed. Negative identifiers, and identifiers the registry cannot find, are skipped. Reaching a table that is still being visited means a cycle, and the error is "Table X contains itself through its sub-table templates". A count above 10000 fails with "would create more than 10000 sub-tables for one row". Errors report the line where the table's object began, so I need to record those lines while reading. Memoising finished tables matters: a shared template reached twice is not a cycle, and it should not be walked again.

A simpler alternative would be to cap recursion depth when rows are actually created. That fails late, after partial tables exist, and it does not catch the multiplicative blow-up at small depth. Refusing at read time, before any row exists, keeps the registry clean. Using doubles for the count avoids overflow on long chains. Charts live in a separate registry, but a chart whose template is its own identifier must be caught in the same way. The walk uses each table's own registry() to resolve identifiers, so that should follow naturally. I still need to confirm it.

Edge cases: MinRows of zero reads as one elsewhere, so minRows() should already reflect that. A template with no flexible columns contributes 1 per instance. In the cycle case the error should name the table where the cycle closes. Starting from Top, the walk goes through A, B and C and meets A again, so A is the one reported, at its object line (line 4 in that text). When the table cannot be found among the entries, the error falls back to naming the identifier.

The tests should pin down several things. Two tables sharing a template, with identifier 18 used twice in one column, must be accepted, and resizing to three rows must still give the expected sub-table with two rows. Each failure needs its exact message and line: a self-reference, a cycle through three tables with a non-cycle top table first, a chart that references itself, and a chain of two 200-row templates that exceeds the limit. The failure tests go into the existing parameterised DefinitionErrors suite, with readable case names.